The calls interop test file keeps its own private helpers in an anonymous namespace. These are the one-engine-one-account phone wrapper, the baresip event counter, and the wait-for-call-state helper. Other interop tests are coming that need the same helpers. One example is a test that runs the proxy behind a lossy relay. Those tests would otherwise copy the helpers, and the copies would drift apart. The helpers should be available to any interop test. This calls test should keep behaving exactly as it does now while using the shared versions.

Right now this file defines TOurPhone inside its anonymous namespace. TOurPhone starts an engine with its own Handler and Clock and adds an account on the proxy's server. It optionally registers and waits for rsConnected, and it throws if registration never arrives. Its destructor deactivates the engine before the Clock goes away. It also offers UseAudioFiles, which installs a file audio backend, and WaitInvite, which takes the next offered call, marks it csRinging and advances Offered. Next to it sit Count, which counts baresip events of a given type by searching for the "type" field, and WaitState, which waits for a call state with a 10s default timeout. None of this belongs to the calls tests in particular. It is just the way any interop test drives our engine against the lab proxy and baresip.

The lab is about to grow. TProxy takes an optional TLossyRelay, and TBaresip takes an Outbound address. Tests built on those will want the same phone wrapper. So I am moving these three helpers into a new header at interop/calls/ourphone.h, in the lab namespace, and including it here. I also add using-declarations for lab::Count, lab::TOurPhone and lab::WaitState, so the test bodies stay untouched. I prefer that to qualifying every use in the file. I also prefer it to putting the helpers into lab.h, because they depend on engine and test-handler types that the plain process-launching lab code probably shouldn't pull in.

The moved code has to stay the same in substance. That means the destructor order that stops the socket thread before Clock is destroyed, the csRinging marking in WaitInvite, and the 10s default in WaitState. Because the header will be included from more than one test source, Count and WaitState must be inline there, or there will be duplicate symbols at link time. The header also needs the includes these helpers relied on through this file. Those are probably the recording handler, the file audio backend and the lab WaitUntil, and I still need to check exactly which.

No new test is needed for the move itself. The existing CallsTest cases should still build and pass unchanged, and that is what shows the helpers behave as before. The relay-based tests that come next will be the second user.